Planning a real-to-complex transform is slow for large sizes because every twiddle factor is computed with its own trigonometric evaluation. Setup should get faster, in line with how the other planners build their root tables, without losing accuracy in the resulting twiddles.

Right now the setup loop in RealToComplexFft calls root_of_unity(k, n) once for every k below twiddle_count. It then spreads each root into real_pairs as {re, re} and into signed_imaginary as {-im, im}. Each call is an independent sine and cosine. The mixed-radix, Bluestein and Rader planners are moving to a shared fill_roots_of_unity, which sweeps a trig table once and mirrors the upper part by conjugation. I want the same here. I fill real_pairs with the plain roots first and then rewrite it in place, so no extra table is allocated. That works because the fill finishes before the loop starts, and the loop reads index k just before overwriting it. Nothing earlier is read again.

The fill mirrors entries past n/2 as out[n - r].conj(). That is only valid if twiddle_count does not exceed n + 1, which probably holds but needs a check. A test should compare both tables against root_of_unity, to a tight tolerance, for float and double. It should cover small, odd and even n.